In this header, the access specifiers (public, private) in the name-pattern, name-type, culture and semantics classes sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. These four classes should be brought in line with that convention so the header reads consistently and doesn't show up as formatter churn later.

Right now CNamePattern, CNameType, CCulture and CSemantics all put their "public:" and "private:" labels at the left margin, while members sit four spaces in. The wanted style is two spaces for access labels, which gives a half-step between the class line and its members. This is purely cosmetic. Declarations, comments, defaulted copy constructors and overrides stay exactly as they are, so the change has no effect on ABI or behaviour. I'm touching only the labels and not re-wrapping anything else, which keeps the change reviewable.

Doing it by hand with a minimal edit is reasonable here. The alternative is running the formatter over the whole file, but that could also rewrap the long CNamePattern constructor signature and blur the intent. Other headers with the same flush labels probably need the same treatment, and I should check the formatter config so the two-space offset is enforced rather than drifting back. No test is needed beyond a clean build. A formatter check in CI would be what pins it down.